The seat search recomputes the leftover cards' rank pattern several times for each middle candidate. It does this once to pick the front category, again to check the middle against the front, and again to choose the first front. It also threads a precomputed back key through a step policy that only the keyed variant uses. This is the hot loop, so the leftover pattern should be derived once and shared. The reference and keyed step policies must keep the same interface and give the same results.

In searchMiddles, each middle candidate yields a leftover. The search calls frontCategoryOf(leftover) on it, then Steps::middleBelowFront and firstFront. The keyed variant recomputes rankPattern(leftover) inside middleBelowFront and probably inside firstFrontCandidate as well. I plan to compute the pattern once in the search and pass it down, with a new Steps::frontCategory hook. KeyedSteps can then read the category straight off the pattern. ReferenceSteps, the class in this file, takes the pattern and ignores it. It keeps calling frontCategoryOf(leftover), takeFirstCandidate and lessCoarse on the cards, so it still serves as an independent check.

At the same time I drop the backKey parameter and the Steps::backKey hook. KeyedSteps::middleAboveBack computes both five-card keys itself and falls back to lessFive when either key is inexact. The reference version already ignored the key. Because the hook disappears, the buildMiddles call site must change too. A differential test should compare the reference and keyed searches over many hands. It should include leftovers whose front category is Trash, Pair, trips or two pairs, where a pair front is forced. It should also include a middle that ties the back category.